The save dialog checks that a record's title is not empty and passes the project's name check, but it never checks the length. A very long title gives a file name too long for the file system. The atomic write's temporary name makes it longer still, so the save fails late or in a confusing way. The dialog should refuse such a title up front, tell the fitter the byte limit and the current size, and log every refusal so problems in the field can be traced.

Today slotOkClicked refuses an empty title with a notice and refuses anything isValidFileName rejects with the invalid-name box. Neither check knows how long the final file name will be. That name is the title plus whatever the caller appends, such as ".kro" or " (Left).pose". The temporary name of the atomic write adds more on top, so a title that looks fine can still produce a name that cannot be written. The dialog cannot judge this without knowing the ending, so the constructor has to take it, and I keep it as fileNameEnding_.

The limit is counted in UTF-8 bytes, not QString characters, because file systems count bytes. The largest title allowed is kMaxRecordFileNameBytes minus the UTF-8 size of the ending. A title longer than that gets a "Title Too Long" notice that gives both numbers. I place this check before isValidFileName so an overlong title gets the more specific message. Each refusal gets a qWarning: the empty title, the too-long title (logged with its byte count and the ending, not the text itself, since it can be huge), and the name-check refusal (which logs the text).

Every caller of SaveDialog has to pass its ending now, and probably each page needs a look. Tests on the pose and Kro pages should pin the exact boundary. With " (Left).pose", 222 bytes saves and 223 is refused. With ".kro", 230 saves and 231 is refused. A refused save should show only the "Title Too Long" box, leave the page dirty, write no file, and log "refused a title of" together with the byte count.